The program cannot yet read LoadType 3 parameter files, which the new expert-opinion run (task 25) depends on. Such a file mixes lines the existing readers already handle in spirit: a word that must be text or "*", a number that may be left as "*", and a test level. Today these checks are written inline, each tied to one specific error, and the test-level check lives only in the closing-block reader and always accepts 0. LoadType 3 files should be validated by the same rules, with their own error codes, and give the same line-numbered failures.

Right now `law_name_line` takes the first word of a line and throws `LawNameNotText` unless it begins with a letter or is "*". `prior_bound` returns false and stores `kPriorBoundAbsent` when the word is "*". Otherwise it converts the word to a double and throws `PriorBoundNotNumeric` if the word begins with a letter or does not convert. The test level is read in the closing-block loader with `double_line` and compared exactly against a six-entry array that includes 0.0. All three rules are sound, but each is tied to one error code, and the level rule cannot be reached from here. The LoadType 3 reader needs the same checks with other errors, and probably a test level where 0 makes no sense because the test must run.

I'll turn each rule into a helper in this file. `text_line` and `optional_double_line` take the error code as an argument, and `test_level_line` takes a flag saying whether 0 is allowed. I prefer this to copying the checks into the new loader. `law_name_line` and `prior_bound` become thin wrappers, and the closing block calls the level helper with zero accepted, so each rule exists in one place. The tabulated levels, 0.25, 0.1, 0.05, 0.025 and 0.01, are still compared exactly. 0 becomes a case the caller opts into, not an array entry.

Edge cases: `optional_double_line` leaves the value untouched on "*", so `prior_bound` must still store `kPriorBoundAbsent` itself. A non-numeric level should still raise `TestLevelNotNumeric` before the accepted-values check. Tests should pin down these points. The closing block still accepts 0 and each tabulated level, and refuses something like 0.2 with `TestLevelNotAccepted` on the right line. A level of 0 is refused when zero is not accepted. Prior bounds and law names keep their errors. The LoadType 3 loader still needs to be written on top of these helpers; the driver's case 3 already calls it.